When a second copy of the app starts, it hands its command-line arguments to the running instance over a local socket. The receiving side decodes whatever arrives as a serialized string list and trusts the count at the front before any of its limits apply. Anything else that connects and writes bytes is read the same way. The receiver should recognise only messages from our own forwarder and ignore everything else cheaply. A bare connection that only checks whether the instance is alive must stay silent. A second start with no arguments must still arrive as an empty argument list, so the window comes up.

Today `forward` serializes the argument list with `QDataStream` at version `Qt_6_0`, and `accept` reads it back with `in >> arguments` once the peer disconnects. The checks are weak. `kMaxArguments` is applied only after the whole list is decoded, so the element count at the front of the stream decides how much work the decoder does. Any bytes that happen to parse are taken as arguments. The test that writes a leading count word followed by junk exercises exactly this path. Nothing in the bytes says the sender is our own forwarder.

I'm replacing the stream with a format I can check cheaply before parsing. It starts with a fixed header line, `kMagic`, and then each argument follows as UTF-8 ended by a zero byte. Command-line arguments cannot contain a NUL, so the terminator needs no escaping. I prefer this to hardening the `QDataStream` read, because every check is now a plain byte test. A message without the header is "not ours" and gets dropped. A body that doesn't end in `'\0'` was cut short and gets dropped too. The count limit is checked on the split parts before any string is built. `kMaxMessage` becomes `kMaxArguments * (kMaxArgumentLength * 4 + 1)`, which allows four UTF-8 bytes per unit plus a terminator for each argument.

The edge cases need to come out distinct. An empty buffer is a liveness probe and emits nothing. The header alone means "started with no arguments" and emits an empty list. A header followed by a single `'\0'` is one empty-string argument, because after the chop, `split` yields one empty part. Overlong arguments are still dropped one by one, as before, rather than rejecting the whole message. Invalid UTF-8 just goes through `fromUtf8`'s replacement. I no longer need the `QDataStream` include. Both ends live in this file, so the sender and receiver change together.

The test should send junk with no header and check that nothing is emitted. A following `forward({"ok"})` should arrive alone. After that, `forward({})` should arrive as an empty `QStringList`. The test's junk bytes change slightly, but they still lack the header, so they stay invalid under the new format.